The health-check test fails whenever a new schema migration lands, because it expects the reported schema version to be exactly 1. It should instead expect whatever the latest built-in migration is, so adding a migration doesn't break an unrelated restart test.

The restart test starts the service, reads the health endpoint, and checks that schemaVersion equals the literal 1. The service probably reports the version of the newest migration it applied. So once a second migration exists (the GraphQL tests elsewhere now treat getUser as available and use getProjects as the pending field, which suggests the schema is growing), the literal goes stale. I could bump it to 2, but that just moves the problem to the next migration. Reading it from quorvia::store::builtin_migrations().back().version ties the expectation to the real migration list.

To do that, the test needs to include store/migrations.h. I rely on the list being non-empty and ordered so that back() is the newest. That is probably true, but it is worth checking in the migrations header. The status check and the restart checks stay as they are. The test should still pin that the version survives a restart unchanged.